The request encoder needs two gaps closed, with tests that fix the behaviour. An absent int parameter such as SolicitarCancelamentoDoPedido's protocoloIntegracaoPedido must be refused, because the contract makes it neither optional nor nillable. Strings holding characters XML 1.0 cannot carry (U+0001, U+0000, U+FFFE) must also be refused. Each refusal should name the offending member path, including array indices, so a caller can see which value to fix.

The test table of refused values already checks wrong types and nulls, for example 1.5 or null for protocoloIntegracaoPedido. It does not check a parameter that is missing altogether, and it does not check text the request could not carry. An int parameter is neither optional nor nillable, so leaving it out should fail with "SolicitarCancelamentoDoPedido.protocoloIntegracaoPedido may not be absent". The other way it could go, defaulting to 0, would hide a client bug. For control characters, writing "&#1;" gives XML 1.0 that libxml2 rejects, and a NUL could cut the string short where it is passed as a C string. Refusing the value up front is clearer than sending either.

The encoder probably needs a check of each code point against the XML 1.0 Char production, and an error that carries the member path. The cases to pin down are U+0001 in a plain string parameter, U+0000 inside an array member so the message shows "AdicionarPedido.pedido.Lacres[1]", and U+FFFE, a non-character that is easy to miss if only the C0 range is checked. Where these checks live in the encoder still needs a look.